Two things in the main frame misbehave. First, Window > Arrange cascades the open sheets but shrinks each one to a tiny window only about two grid columns wide, which leaves them barely usable. Arranged sheets should stay at least as large as a freshly created sheet, while still fitting inside the frame when it is small. Second, if I am still typing a value into a sheet cell and then choose a command, either from a toolbar button such as Calculate or from a menu item such as Calc, that last value is ignored. The command should use it, and it should stay in the sheet.

Today WindowArrange_Click only calls mdiArea->cascadeSubWindows(). Qt's cascade resizes each subwindow to its minimum size hint, and a sheet's grid allows itself to be very small, about two columns. So the sheets come out stacked down and to the right as they should, but each one is reduced to that minimum. The comfortable size is the one a new sheet opens at, 8800 by 4600 twips. I could set a larger minimum size on the sheet, but that would also stop users from shrinking a sheet by hand, and it could push sheets outside a small frame. I would rather keep the cascade for the positions and then, for each subwindow, grow it to that size.

The growth has to be capped by the room the viewport leaves to the right of and below the window's position: room.width() - sub->x() and room.height() - sub->y(). I take the smaller of that cap and the new-sheet size, then the larger of the result and the current size, so a window the cascade already made bigger is never shrunk. Minimized and maximized subwindows are skipped, because resizing them makes no sense and would disturb their state. In a very small frame a cascade position near the edge can leave little room, but the max with the current width keeps the window at whatever the cascade itself gave.

The second problem comes from the cell editor. While the grid is editing, the typed text lives only in the editor. The toolbar and menu actions call their handlers directly, and clicking a toolbar button or opening a menu does not reliably take focus from the editor, so no commit happens. The handler then reads the old cell contents. The fix is one small helper on MDIForm1, commitSheetEdit. It looks at ActiveSheet(), checks for a Grid1 that isEditing(), and calls commitEdit(). I call it at the top of Toolbar1_ButtonClick and inside the lambda passed to BuildMenuBar, before runMenuHandler. The lambda then needs to capture this. Putting the commit at those two entry points covers every command without touching each handler.

Neither fix changes any handler's logic. I still need to check that commitEdit exists on platform::Grid and behaves the same way a Tab or Enter would, so that the value stays in the cell.

The tests belong with the other frame tests. For Arrange, I open three sheets in a 1400 by 900 frame, trigger WindowArrange, and assert that each geometry lies inside the viewport, is at least TwipsToPixelsX(8800) by TwipsToPixelsY(4600), and sits strictly down and right of the previous one. Then I resize the frame to 500 by 380, arrange again, and check that no right edge passes the viewport. Adding the QMdiArea and QMdiSubWindow includes lets the test reach these objects.

For the pending edit, I set a CuKa1 wavelength and type 26.64, Tab, 100 through real key clicks sent to the focus widget. The test asserts the grid is still editing, then runs Calculate once through a mouse click on the toolbar button's widget and once through the mnuCalc1 menu item. Afterwards the sheet must hold both values, a new result sheet must be active, its intensity must read 100 (via vb::ValS, so Vb.h is needed), and its d-spacing must be near 3.3434.